Each window test file defines its own copy of the "type into a field as the user does" helpers. These helpers select the old text, delete it, and type the new text key by key, with one version for line edits and one for editable combos. The foam-cores tests and the wing-ribs tests carry identical copies of both. The grid-cell typing helper sits inside one test fixture and cannot be reused. These copies can drift apart. The typing gestures should live once, next to the shared control lookup, so every window test types the same way.

In this test file there are two helpers, `type` and `pick`, in an anonymous namespace. `type` finds a QLineEdit by objectName through `control`, selects all, presses Delete and then sends the text with keyClicks. `pick` does the same on a QComboBox's lineEdit. The wing-ribs test file has the same two bodies word for word, and its `type` even carries the comment explaining the gesture. A third place, the DBGrid1 fixture, has a typeInCell body that goes through F2, the cell editor and Return. The shared test header already has `control` and `chooseProfile`, so that header is where window-test gestures belong.

I intend to move the gestures into that header as inline functions. These are `typeInto` for line edits, `typeIntoCombo` for editable combos, and a free `typeInCell` that takes the grid's name. The names state what each one does. `type` is too generic to put in a shared header, and `pick` suggests choosing from a list when it actually types. The shared versions take `const QObject&` and a QString name, matching how `control` and `chooseProfile` are already called. The header also needs QTableView included for the cell helper. I considered keeping local wrappers in each file that forward to the shared ones, but that would keep the same duplication I am trying to remove. The fixture is different: its member typeInCell is called in many places with a row, column and text, so there it is reasonable to keep it as a one-line forward to `::typeInCell` with "DBGrid1".

In this file that means deleting the two local helpers and renaming every call. That covers `typePanelAndMachine`, the machine-saving test (TextAxes, TextFeed, ComboMachine) and the data-driven `refusalsAreSaid`, which passes `qPrintable(field)`. That last call still works, because a `const char*` converts implicitly to the QString parameter. That holds as long as the test build does not define QT_NO_CAST_FROM_ASCII, which I should check. The wing-ribs file passes `field.toLatin1().constData()` and gets the same conversion. It could pass the QString directly now, but leaving it unchanged keeps this step a pure move. The helpers already did `QLatin1String(name)`, so the lookup names come out the same.

The behaviour must stay identical: the same keystroke sequence, the same Delete after select-all, and the same keyClicks. The one difference in `typeInCell` is that QVERIFY and QTRY_VERIFY now sit inside a free void function. When they fail they return from the helper, not from the test, and the test then goes on. That was already true of the member function, so nothing gets worse, but it is worth remembering. I should also check that no other test file still defines its own `type` or `pick`, and that nothing clashes with the new names inside an anonymous namespace.

No new test is needed. The existing foam-cores, wing-ribs and grid tests are the check. If they still pass with the same expected messages, such as "Machine « Atelier » enregistrée dans la collection.", the same rib counts and the same refusals, the move has not changed how the user's typing is simulated.